Several test and source files have drifted from the project's formatting style. Table rows are packed two to a line, alignment padding is uneven, some calls run past the column limit, and includes sit out of sorted order. Because of this, running the formatter over the tree produces noise, which hides real changes in review. The files should be brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

In this test file the steps table in the VersionFloor test puts two initializer rows on each line, so the rows no longer line up with the commented row that follows them. The offers table has an extra space of padding after one entry. In the NeverBackwardsTest, the EXPECT_EQ that checks the "A newer version of this software was not found." box text runs past the column limit. A formatter would rewrite each of these. I want the file to read as formatter output: one step per row, padding that matches the alignment, and the long assertion wrapped after its first argument. Every string, expected value and flag has to stay exactly as it is. That includes the "99\nAccepted=1" case and its escaped "99?Accepted=1" expectation, because those literals are what the test is about.

The same pass touches other files too. Includes get sorted, so sys/stat.h moves after sstream and algorithm moves after the Qt headers. Long lambdas and chained calls are rewrapped, and the long QStringLiteral arg calls in the updater sources are rewrapped the same way. Probably nothing else in the tree needs this, but a formatter run over the whole project should confirm that. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards changes nothing.